The class editor window does not fit a 1366-pixel-wide screen. It opens 1400 pixels wide, and its three grids have minimum widths that add up to more than such a screen can show. The grids also keep a vertical scroll bar, so on a short layout some rows can hide behind it. All three grids should be visible side by side on a 1366-pixel screen. Every row and column should show in full without scrolling, and the cluster names, flag ranges and four-digit codes must still be readable.

Today fitWidthToColumns gives each grid a minimum width equal to its frame on both sides, plus the vertical scroll bar's hint width, plus the sum of its column widths. It then turns off only the horizontal scroll bar. The vertical scroll bar is still allowed, which is why its width is reserved, and rows that do not fit are reached by scrolling. The cluster columns are 78 and 22 pixels. The control columns are 38, 34, 24 and then 34 each. In layOut the left-hand layout goes straight into the row, GroupBox1 gets a stretch of 1 and GroupBox2 a stretch of 2, and the window is resized to 1400 by 700. The widest part is the sum of these minimums plus the unconstrained left column, and that is what pushes the window past 1366.

I want each grid to be exactly as large as its cells. Its minimum width is the frame plus its columns, with no scroll bar allowance. Its minimum height is the row count times 21 plus the frame, because 21 pixels is the tallest row the control grids use for the right-button take-over. Both scroll bars go off, and the width is also capped so a grid never stretches into empty columns. With no vertical bar, its reserved width and the QScrollBar include can go. I rename the helper to fitToCells, since it now covers height too. I trim the columns to 70 and 20 for clusters and 36, 32, 22 and 31 for controls. I still need to check with the real font that "Cluster 20", "A-F" and a four-digit code fit whole at those widths, and that the cluster rows are no taller than 21 pixels. The height counts only rows and frame, so I also need to look at whether these grids show a horizontal header.

In the window, the left column is wrapped in its own widget capped at 340 pixels, because a plain layout cannot be given a maximum width. GroupBox1 now takes its natural size, and GroupBox2 gets the remaining stretch. The initial size drops to 1360 by 700 so it opens within a 1366 screen. I could instead keep the scroll bars and simply shrink the window. But then rows and columns would hide behind them, and avoiding that is the point of the task.

A test should build the window and check three things. Each grid's minimum width equals its frame plus its column widths. Neither scroll bar is shown. The window's minimum size hint is no wider than 1366.